Several test files define file-local helpers under the same generic names (the world-loading function and its script string). Those names can collide when test sources are compiled together, and they make the helpers hard to tell apart. Each file's helpers should have a distinct, descriptive name.

In this file the fixture loader is called loadBundled and sits in an anonymous namespace. The rules, ranks, spot and power test files each define their own kWorld string and loadWorld function the same way. Internal linkage keeps them apart while each file is its own translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, these become redefinitions and the build breaks. Generic names also make searching and reading harder.

I could instead give each file its own named namespace, or keep tests out of any combined build. Renaming is simpler: it is mechanical and leaves behaviour alone. Each loader and script string takes a name tied to its suite, and every call site in the TEST bodies changes with it. loadBundled has no duplicate that I know of, but I rename it too so it follows the same pattern. Other file-local helpers such as idsOf, ranksOf and the Map struct in the power tests still need a look for the same kind of clash. No new test is needed. The existing tests should pass unchanged, and the real check is that everything still compiles and links.